The import wizard pages decide what to show and which page follows by checking for particular formats by name: Text, Database and DBase. Adding a format that also needs a text-layout page, a connection page, no file field, or a choice of table encoding means editing every one of those checks, and it is easy to miss one. The pages should instead act on what a format is described as needing, so that one description settles the behaviour. Nothing should change for the formats that exist today. The include of the text codecs header should also point at its platform location.

At present `ImportSourcePage` makes its decisions from `m_wizard->format()` compared against enum values. `followFileName` returns early for `TransferFormat::Database`. `updateAvailability` hides the file label, field and browse button for Database. `isComplete` accepts an empty file name only for Database. `validatePage` and `nextId` switch on Text (open the file, go to `TextPage`) and Database (nothing to check, go to `ConnectionPage`). `ImportPreviewPage::initializePage` shows the encoding row only for `TransferFormat::DBase`. Each of these treats one format's name as shorthand for a property the format has. The same pattern runs through the export pages, `ImportWizard::options`, `refusalOfSource`, and the field-name rules lookup, and those places are being moved to `TransferFormats::descriptor` in the same effort.

Since the descriptor already carries what I need, I read the properties from it. A `NoFile` flag says whether there is a file to pick. `ownChoices` says which extra page the format has: `TextLayout` or `Connection`. A `TableEncodingChoice` flag says whether the preview offers a table encoding. For the first two I add two small helpers in the anonymous namespace. `isFile` is the negation of `NoFile`. `ownChoices` returns the descriptor's field, so `validatePage` and `nextId` can switch on it with the same shape they have now. The export page grows its own `isFile` helper as well. I keep these local rather than adding a shared header for now, because they are one-liners.

I considered replacing the switches with lookups in a table mapping formats to page ids. The enum switch on `OwnChoices` keeps the `default` branch intact, though. That branch opens the source, or moves to `TablePage` when there is more than one source table and to `PreviewPage` otherwise, which reads more plainly and keeps behaviour identical.

The subtle point is that "has no file" and "has a connection page" are now two separate facts where before both came from Database. The file-field visibility, completeness check and `followFileName` use `NoFile`. Page routing and the trivial validation use `OwnChoices::Connection`. `ImportWizard::options` and `refusalOfSource` split along the same lines, so the two pages and the wizard agree. If the descriptors ever disagree for Database, for example `Connection` without `NoFile`, the source page would ask for a file that the connection page ignores. That is a table consistency question, and a test should assert it. Clipboard probably carries `NoFile` for export. Whether import lists it needs a look, because `isComplete` would accept it with no file name.

Beside this, the header include moves from `formats/TextCodecs.h` to `platform/TextCodecs.h`, which follows the header's relocation elsewhere. The export side replaces its format checks with `TextEncodingChoice`, `SpreadsheetEncodingChoice`, `OwnCodePage`, `TitleRow`, `FieldNamesAsTitles` and the `writer` pointer.

Tests should pin down the current behaviour per format. For Text, the next page is `TextPage` and validation fails on an unopenable file. For Database, the file widgets are hidden, the page is complete with an empty name, and the next page is `ConnectionPage`. For dBase alone, the preview shows the encoding row and `options()` fills `encoding`. Every other format falls through to `openSource` and table-count routing. A descriptor-level test should also check that every format whose `ownChoices` is `Connection` also has `NoFile`, since the pages now rely on that pairing.